When the new file has a long run of a repeated pattern, such as thousands of zero bytes of padding, the delta encoder handles it badly whenever the old file holds only a short stretch of that pattern. It should cover such runs with copies from the old file and emit no literal bytes. The stream after SZDD compression should then come out much smaller than the run itself compressed, because padding and tables of one repeated record are common.

Today ParseSegment prices chunks as a shortest path. Each copy state pays kCopyHeadCost on top of the best cost found for its candidate interval, and copyInterval records which active interval produced it. When the old file has only a short run, for instance 87 zeros against 6000 in the new file, each candidate copy covers one short stretch. Every further stretch is priced as a fresh copy with a full head, or as literals. Either way the cost model never sees that emitting the same copy chunk over and over is close to free after SZDD, because the stage sees one match reaching back to the previous chunk. I plan to add a cheaper transition for that. It applies when the last chunk was a copy starting at copyStart[r] and the next bytes equal the same old bytes again. A repeat then costs about one LZSS match, which I will price as kRepeatCopyCost.

To do that I need the old offset of the last copy, not the interval index. So copyInterval becomes copyDelta, holding int64 deltas, and copyStart defaults to from so that nothing repeats at the segment start. Before adding the repeat edge, I check that the copy is finite-cost, non-empty and within kPricedCopy, stays inside both the segment and the old buffer, and matches the old bytes exactly with memcmp. The backtrack code that read copyInterval probably needs a look, since it must now rebuild copies from copyDelta.

The test builds exactly the padding case and checks the round trip through Rebuild. It checks that the stream has zero literal bytes. It also checks that the SZDD-packed stream is less than a quarter of the size of the packed 6000-byte run.